The name dialog stays in English even when the app is set to Chinese. Its title, its "NAME:" label and the "too long" refusal message do not follow the language setting. Its name field also shows no clear sign of keyboard focus. It should follow the chosen language, and the focused field should carry the same visible focus ring that other inputs across the app are getting.

NameDialog builds its title, its "NAME:" label and the refusal that accept() shows when NameFitsLimit fails, all from fixed QStringLiterals. Most of the rest of the UI goes through text(english, chinese), so this dialog is left out. The fix is to pass each of these strings through text() with a Chinese counterpart: "名称" for the title, "名称:" for the label, and "名称太长。" for the refusal. The refusal uses windowTitle() as its caption, so translating the title also translates that caption with no extra work. The dialog builds its title and label in the constructor, so the language at creation time is what counts for them. That seems fine for a short-lived modal, but I should check that nothing keeps a NameDialog alive across a language switch.

For focus, the shared style is gaining a common focus rule, and dialogStyleSheet() will append it. But m_edit sets its own stylesheet, and that stylesheet is a bare list of declarations. A bare declaration list applies to the widget in every state, and it wins over the dialog's rules, so the edit could never show the ring. I'll wrap the rules in a QLineEdit selector and append focusStyleSheet(), so that QLineEdit:focus can replace the 1px border with the 2px ring. A test should check that the title and label change with the language, that the overlong-name message is translated, and that nameRefused still fires before the message.